The popover's pixel dimensions are scattered across the UI code. Some are literal numbers, some are file-local constants, and some are read from the store's list geometry and rounded at each use. Keeping widths, heights, margins and radii consistent across widgets is fragile. I want one shared, integer source of truth for the UI's sizes.

In this window, setContentHeight fixes the width by rounding ListGeometry::width with std::lround, which is why the file pulls in store/list_geometry.h and <cmath>. PopoverView does the same rounding through its points helper. Meanwhile the row, stop button, badge, divider and status panel each hard-code their own values, such as a 51-wide slot and a 5-pixel corner radius. If a width is written in several places, or rounded differently, the window and the view it contains could drift apart. I'd rather have a single ui/metrics.h with integer constants, so that widgets use ready pixel values instead of converting a floating-point store value at each call site.

Here, that means calling setFixedSize(Metrics::popoverWidth, height) and dropping the list_geometry and cmath includes. The key invariant is that Metrics::popoverWidth equals the value PopoverView fixes its own width to, which it now also reads from Metrics. Row height and list padding must still match the list height the store computes, so those store-side numbers need a look. A test should check that the window width equals the view width, and that a fixed-up content height places the window correctly while it is visible.